The authentication dialog can only be installed process-wide. Today it goes through a static HTTPRequest hook that always targets the default request context. Requests made in any other context never get the dialog. An application, or a test harness, should be able to install the dialog for the specific context its requests run in. Each context would then carry its own UI hook, not share one hidden global.

At present AuthenticationDialog::install() takes no arguments and calls HTTPRequest::setAuthenticationDialogPresenter. That static only forwards to HTTPRequestContext::defaultContext()->setAuthenticationDialogPresenter. The context already owns the presenter, so the static adds nothing except a hidden tie to the default context. Requests are moving toward reaching per-context state only through their context: session cookies, the bandwidth throttle and the switches. The presenter belongs there too. I will drop the HTTPRequest static and make install take an HTTPRequestContext& that it configures directly, with the same presentAuthenticationDialogForRequest and canPresent pair as before. The header needs only a forward declaration of HTTPRequestContext.

Callers must now name a context. The application's service-shell installation will probably pass its own context at start-up. The loopback test harness no longer installs the shell in prepare(). It wraps the launch services so the shell is installed at launch, unless the services bring their own shell. The HTTPRequest comments that describe the hook need updating to point at the context. A test should check two things: that a request in the context given to install gets the presenter, and that a context that was never installed gets no dialog.